In a multi-page report saved as PDF, every page after the first sits one line lower than the first page. The first page is fine. The later pages should start one line higher, so that the firm's heading line sits where the text form puts it when the report is read back as plain text, with each page following its form feed directly. The PDF should match what users get from the printed or text output.

Right now writeReportPdf emits every TextPage's full lines list as it is. In the text form, row 0 of a page after the first is empty. Its CR LF just ends the line that holds the previous form feed, so that page's real rows begin at row 1. The first page has no preceding form feed, so its row 0 is a real line. Drawing row 0 on later pages therefore pushes them down by one line. I'll emit the first page whole and every later page with lines.mid(1), and put a comment on the loop explaining the form-feed reason. The other option would be to strip row 0 where the pages are built, but that would probably disturb the text output, which relies on that row. A one-page report is unchanged, and pages other than the first lose only their first row.

The test should render a report that spans exactly two pages, passing 52 as the size argument to runTestReport, and read it back with pdftotext -bbox. It takes the yMin of the first word on each page, which should be the firm's line. It asserts that there are exactly two pages and that the first page's top is 11 points (one line) greater than the second page's, within 0.01. That means the second page starts exactly one line higher.